When the desktop has no application registered for RTF files, or its application refuses the file, the Word output opens nothing and the user is left without the document. It should fall back to LibreOffice Writer, which is installed with the program. The fallback should also be testable without launching anything.

Today the default open hook of WordOutput() is OpenWithDesktop. It asks xdg-mime for the default application of the file's MIME type and returns false when the query succeeds with empty output. Otherwise it hands the file to QDesktopServices::openUrl. A missing association therefore ends in false, and so does a refusal from the opener. Nothing else is tried. I split the association query out as its own predicate. I then add a fallback that looks up "soffice", then "libreoffice", on the PATH and starts the first one found, detached, with "--writer" and the path.

To make this testable I put the four system actions (the association check, the desktop opener, the PATH lookup and the detached start) behind replaceable functions, and give them system defaults. The open hook can already be swapped, but swapping it would bypass the fallback logic I need to test. A table test should cover these cases: the desktop opens the file; there is no association and soffice is present; only libreoffice is present; the association refuses the file and Writer starts; nothing at all is available, which returns false. For each row it should check what was handed to the desktop and which program was started. When the association check fails, the desktop opener must not be called.